The condition in FixSecondReference that decides whether the second member of the first group is "on" is one long line past the column limit, with no word on what it means. It should be wrapped and explained so readers understand when B gets rewritten. Behaviour must stay exactly the same.

FixSecondReference returns false outright for kTypeOnFirst. Otherwise it computes secondOn as true in two cases: kTypeOffLast with a first group count other than 2, or kTypeOnBothEnds with a first group count of exactly 2. It returns true early when secondOn is false, when fewer than two nodes exist, or when a or b is null. Only past that point does it copy a into b and fetch the second node.

The way a count of 2 flips the result between the two types is easy to misread from the bare expression. I'll add a one-line comment saying the second member of the first group is on while B holds the off state. I'll wrap after the assignment rather than split the condition into named booleans, so the expression stays identical and can't change meaning.

Other long lines in the tests and the handler are being wrapped the same way, alongside the handler refactor. This piece changes no logic, so the existing two-state sequence tests should keep passing as they are. If anything is pinned, it is that both types give the right second-reference result when the first group count is 2 and when it is not.